The yearly visibility chart gets the evening twilight wrong wherever it lasts long. Dusk and dawn are never placed more than two hours from sunset and sunrise. Near the poles in spring, a night where the Sun never gets down to −15° is still drawn with dark hours. The Moon is charted from one position per day, like a fixed star, so its rise and set lines do not follow the real Moon. The chart should show the real moonrise and moonset, and real dusk and dawn at −15°, each within a couple of minutes of trusted reference times. A night that never gets dark should be drawn with no dark hours.

Today the chart's sample builder gets sunrise and sunset from SunRiseTransitSet. When either is missing, it marks polar day or polar night from the Sun's altitude at noon. To find dawn and dusk it starts at sunrise or sunset and walks outward in 5-minute steps (kStep), checking SunAltitude against kTwilightAltitude. The walk is capped at 24 steps, which is two hours. The old Arctic test even asserted that dusk lies less than sunset + 2.01 h. So at Reykjavik in December, where the Sun takes more than two hours to reach −15°, dusk and dawn come out too close to sunset and sunrise. At 78° N on 20 March the Sun sinks only to about 11.8° below the horizon, so the loop runs out and records sunset + 2 h as a dusk that never happens.

The Moon has a related problem. Its curves come from one RA/Dec sample per day, the same way a star's do. But the Moon moves about 13° a day, and its rise and set shift by most of an hour from night to night. A daily position used with fixed-object geometry cannot place its rise and set to the minute. Worse, one of the two events often falls after midnight, on the next calendar date.

I want one search per chart night, running from noon to noon. Every event the chart shows then belongs to a single night, including a moonset or dawn in the early morning. I will use the same kind of place description for the Sun at the standard altitude, the Sun at −15°, and the Moon with its topocentric upper limb at −34′. That gives three uses of one root-finding path, instead of three hand-written loops. Simply raising the step cap would still misplace the Moon. It would also leave "never reaches −15°" indistinguishable from "reaches it late", and that difference is exactly the white-night case. When the Sun rises and sets but never reaches the twilight altitude, the sample needs its own flag, and the chart must paint that column with no dark hours.

The edge cases are a moonset that falls on the following day, a moonrise after midnight, a moonrise or moonset that falls in a different chart night than its partner, and white nights beside polar day and night. The sample builder now takes the body to track. Callers that chart only the Sun pass nothing. The test file therefore needs the solar-system info header to obtain the Moon's place. The old per-year Moon sampling tests elsewhere probably go, since that sampling no longer feeds the Moon's curves; whether anything else still uses it needs a look.

The test should pin down real numbers, not just orderings. I will take reference times computed with astropy. For the Moon, the instant the topocentric upper limb stands at −34′; for twilight, the instant the Sun's centre stands at −15°. Washington, D.C. in 2025 at UT−5 covers the Moon, with three dates: 10 January (set on the 11th), 20 June (rise on the 21st) and 14 September. Reykjavik on 1 and 21 December covers twilight, where dusk and dawn lie more than two hours from sunset and sunrise. Each time must match within two minutes, which is far tighter than the old 0.6-hour tolerance and catches any return of the stepping search.

In the Arctic fixture, I will replace the old 20 March sunrise and sunset assertions with a check that that day is a white night. I will also check that the rendered column at midnight is not black. That ties the flag to what the user actually sees, alongside the existing polar-day and polar-night pixel checks.